Today, when settings are read from the ESC, the tool cannot tell how many bytes actually arrived. A short reply is treated as a good read, so the lists can show, and Apply can write back, bytes the ESC never sent. Callers need to learn the length of each reply, so that a reply too short to cover what will be written back counts as a failed read. The same check is needed when reading the identity again.

CommandLink::ReceiveBlocks assembles the blocks into a local assembly buffer. Once a valid closing block arrives, it copies byteCount bytes into destination and returns 1. On any failure it returns 0 and leaves destination untouched. The caller only ever sees success or failure, not the length. So a settings reply that stops short of the layout's blockOffset + blockLength still reads as success, and the rest of the buffer is stale data. I'll add an optional size_t* received parameter, defaulting to nullptr, so existing callers keep compiling. It is set to 0 at entry and to byteCount right after the memcpy. That way every failure path reports 0 without me touching each early exit. I'm using an out-parameter rather than changing the return value because the int result is already relied on as a 1/0 flag.

Callers then need to check the length. ReadSettings should compare received against blockOffset + blockLength and leave the buffer alone on a short reply. A re-read of the identity can insist on three identity fields. Tests should pin down that received equals the reply length for 0, 7, 16, 195 and 240 bytes, and is 0 when there is no answer.